In the web conditions window, the three unevenness factor boxes keep showing exactly what was typed, such as 1.234. The close stores the value rounded to two decimals, so the box and the stored value differ. Once a factor box is left, it should show the value the close will store.

Right now the window connects only the Option5 and Option6 button groups to enable(). Nothing reacts when a Text3_0..Text3_2 factor box is left, so its text stands until the window is closed and opened again. Then 1.234 comes back as 1.230. I want to hook editingFinished on each of the three boxes. The handler collects the controls into controls_ and lets the model-side ShowWebCondAsStored rewrite the factor entries. Then it copies each entry's text back into its box. That rounding rule, two decimals kept and shown as Fixed3, with -0.004 becoming 0, should live in the model and not in the widget code, so that a test can check it without Qt.

I write a box only when its text actually differs, so an unchanged box is not disturbed. The cases the close refuses have to stay as typed, so that the close can name them: a negative value such as -1 or -0.006, text it cannot read such as "abc", and a comma decimal such as "1,5". Untouched boxes must stay as read. The test should check, for each of the three boxes, the shown text, whether the close succeeds, the stored UnevenFactorM/S/R, and that reopening the window gives the same number as the one shown.